The installer rejects archives from other tools that are perfectly good. It reads the first four bytes of a compressed payload as the file's decoded size. When a stream decodes past that number, it fails with "decodes to more than its declared N bytes". Other writers fill that prefix with anything they like, so valid content packages do not install. Compressed files should decode whole and install byte for byte, whatever their prefix holds. A runaway stream must still not fill the disk, and a failed install must leave nothing behind on it.

Today the extractor takes the prefix of each compressed payload as a promise. The sink it writes through, DescriptorIOSlave, gets that value as a `limit`. Once the position plus a write would pass it, the sink sets `exceeded_` and refuses. The install then fails with the "decodes to more than its declared … bytes. Content package may be damaged" message. The free-space pre-check also adds up those prefixes. That is why the current test with a 4 MiB zero stream and a 4 MiB prefix is refused up front with "its files need 4.0 MiB".

The root problem is that the prefix carries no guarantee. Archives from other writers may hold 0, 1, 999, the true size or 0xFFFFFFFF there. A small prefix with a large stream is normal, not damage. So the prefix cannot bound anything. I could try to make the check looser, for example by allowing some slack over the prefix. But any threshold still rejects valid files whose prefix is simply wrong, and it still trusts a field that means nothing.

What actually needs bounding is the disk. I'm changing the sink to take a `keepFree` reserve instead of a limit. It refuses a write that would leave less than that free, and it records ENOSPC as its error, so the failure reads as an ordinary full disk: "Unable to write content files to disk: No space left on device". Calling statvfs on every write would be wasteful. So the sink remembers how much was free at its last look and asks again only when that amount is used up. A large file then costs only a few queries. The existing cleanup must still remove whatever was written of the file, so the disk folder ends up empty. That is the other thing I want a test to prove.

The up-front free-space refusal stays, but it can only count sizes the archive actually states. The uncompressed 3 MiB stored file is the case worth testing, since its block length is its size. It keeps the "its files need 3.0 MiB" message and leaves the small disk empty. I'm renaming that test around "stated" rather than "declared" sizes. The 4 MiB zero stream becomes its own test with a prefix of 16. It should stop at the disk's limit, report no space, not register the asset, and leave the folder empty. The config-limit table also loses its unclosed-brace case. It is not a limit case like the 2,000-level nesting one. Whether it is covered elsewhere still needs a look.

One pairing still has to be told apart: older exports stored an incompressible file followed by stray bytes. That is recognised by a prefix short by exactly 63, and it installs the file with a warning. Everything else now decodes whole. The lower-level extract tests should pin that down. A coded stream whose prefix is 63 short must decode in full. A stored copy with other stray bytes, such as a trailing "!", must also not be mistaken for that pairing.

For the end-to-end test, I'm generating about 1 MiB of pseudo-random lines, including some control and high bytes. I write it five times, with prefixes of 0, 1, 999, the true length and 0xFFFFFFFF. The test expects a clean install with "OK (0 Errors, 0 Warnings)". It then walks the installed tree, skipping config.txt, and checks that each of the five .txt files equals the source text. At the extract level, the same sweep runs over a highly compressible text and a random one, at levels 0 and 5. Each combination must give no error, no notes, and the exact text back.